The desktop window decodes fixes, live or from WAVE files, but none of them reach other programs over the network. Accepted fixes should go to configurable network outputs, reachable from File > Outputs..., with their state visible in the status bar.

Today MainWindow feeds the decoder and the panels. The fix feed accepts fixes from both live capture and file decodes, but nothing passes them on. The window already hosts CaptureControl and FileDecodeQueue as children. So I am adding a DesktopOutputs child, built from decoder_->params and the status bar. I connect it to FixFeed::fixAccepted rather than to the capture or file paths, so live and WAVE fixes go through the same route. The destructor calls stop() with a bounded wait so anything queued gets a short chance to go out. It does this after FixFeed::detach, when nothing can publish any more.

In this file I need two things. ConfigWasChanged should call followStation() after capture_->restart(), so the outputs pick up a changed station in the parameters. I also need an on_actionOutputs_triggered slot that opens the outputs dialog. The matching action probably still has to be added to the .ui File menu. A test should check that a fix accepted from a WAVE decode reaches the outputs, and that a config change updates the station they report.